Saving a workbook with pictures in the legacy .xls format loses the pictures. A logo or chart image placed on a sheet is simply missing when the file is opened in LibreOffice or printed. BIFF8 files should carry their pictures, stored once per workbook even when several sheets show the same image, and large images must survive intact. The older formats cannot hold pictures and should stay as they are. Multi-sheet workbooks saved to the one-sheet formats should keep the active sheet's contents. The regression tests need to cover both cases.

Today the legacy writer produces globals and sheet streams with cells, formats, widths, heights, page setup and protection, but nothing for pictures. The existing export test builds a small sheet through the automation layer, saves it under every legacy code, and checks it with xlrd and with a LibreOffice PDF conversion, looking for the header, footer and a date. Nothing checks images, so the missing pictures go unnoticed.

The cause is that BIFF8 keeps pictures in OfficeArt drawing records. The globals need a drawing group holding each image's blip once. Each sheet needs its own drawing that places shapes anchored to cells and refers back to the store. The older BIFF versions have nothing comparable that I want to write, so pictures stay BIFF8-only. The blip store takes PNG and JPEG, so any other image in the model is skipped. An inserted BMP probably reaches the model as PNG already, which still needs a look. I plan the drawings first: which pictures each sheet holds, a store index per image, and a reference count per stored image. Computing all of this before writing the globals keeps the drawing group and the sheet drawings consistent. The alternative of storing the image again per sheet, which a naive per-sheet loop would give, wastes space and breaks the shared-image case.

Edge cases matter here. An image bigger than one record's limit has to spill into CONTINUE records, so I split the data at the stream's limit. A picture anchored past row 65535 or column 255 cannot be addressed in BIFF8 and is dropped. So is a picture whose image index is 0 or out of range. Sheets without pictures get no drawing id, so ids count only sheets that have pictures. Shape ids are spaced per drawing by a fixed block.

For the test, the main export gains a picture at G2 made from a 100×40 BMP whose pixel bytes past the 54-byte header are overwritten with a linear-congruential noise sequence. The noise keeps it from compressing, so its PNG exceeds one record and exercises the CONTINUE path. I check the converted PDF with pdfimages -list. Counting lines that start with page number 1 gives exactly one image for code 43 and none for the other codes. That pins both that BIFF8 writes the picture and that the other versions stay free of it.

A second test builds two sheets, First and Second, each with the same small BMP inserted, and saves three files. Code 33 is saved while Second is active, and code 29 is saved after First is activated. Through the xls_dump.py helper, each must show only the active sheet's cells ('two' and 2.0, or just 'one'). That guards the one-sheet formats, which must pick the active sheet rather than the first one. The code 43 save must list two sheets, and its PDF must show two image entries, one per sheet. Underneath, the one blip is referenced twice, which is what the reference counting must get right.

The new includes in the writer probably serve hashing each blip, since the store entry carries a digest of the image data. Beyond the writer and the test, the stream helpers must expose the record limit, and a CONTINUE record id must exist. Both still need a look to confirm they are in place.